When the watermark option is on, photos whose EXIF orientation says they are rotated come out sideways or upside down, with the watermark laid on the stored pixels. Watermarked pictures should be turned upright first, like unwatermarked ones, and then receive the watermark.

Today PlaceWatermark hands the picture path straight to DrawPictureFitted, which loads the file into Picture4 as it is stored, with no regard for EXIF orientation. The watermark is then aligned from Combo5's index against that sideways image. In Form1::drawResized uprightTurn_ is pinned to 1 before the watermark branch, which leaves it there, so the EXIF orientation is ignored only when a watermark is added. The fix is to turn the picture in the drawing step itself, before the watermark goes on. Turning the finished, watermarked bitmap afterwards would also rotate the watermark and move it away from the corner the user chose.

I'll add an int orientation parameter to PlaceWatermark, defaulting to 1 in the header, and pass it through to DrawPictureFitted. That function takes it too and, after a good load, rebuilds the bitmap from TurnedUpright when the orientation is not 1. A failed turn counts as a failed load, so Picture4 is cleared rather than left with a stale picture. drawResized has to compute uprightOrientation(source) and hand it to drawWatermarked, which probably needs a matching parameter. A test should check two things. First, orientation 1 leaves the result unchanged. Second, for a rotated source the watermark sits at the chosen alignment on the upright image, and Picture4 has the turned dimensions.